The screenshot tests capture the lobby and a room, but not the caption-entry screen, the countdown timer, or the winner screen, so nobody can review those visually. Two of those views also render poorly. The timer digits look washed out against their grey panel. The winning caption's rounded frame loses its winner background and text colours, or the colours override the frame. Both should render as intended and be captured as screenshots.

The LobbyAndRoom screenshot test stops after saving the "room" image. I want to extend it through a final-round picture state with a caption typed into eCaption, then grab pTimeLeft on its own, scaled to 200×144 so the small LCD is legible. After that comes a gsEnding state plus a Winner frame built with MakeWinnerRecord, which gives a "winner" shot. dgTimeLeft uses the Filled segment style, which shades segments from the palette's Light and Dark roles, so the digits don't come out as plain black. I'll switch to Flat and set both Light and Dark to black.

lWonCaption gets its rounded-border style sheet in BuildGamePanel, while applyColors later calls setColors on it. A palette and a style sheet on the same label don't mix reliably. So I'll drop the build-time sheet and have applyColors write one sheet that carries the border, radius and padding together with the background-color and color taken from c.winner and c.text. That way the frame survives every colour scheme, and the midnight-skin test probably benefits too. In the test, I should assert that the caption and winner saves succeed. The timer save's result is left unchecked.